The main window does not keep the page's values itself. Each command reads them out of the controls when it runs, and the colour slots live in a program-wide store. The other windows (colour picker, directories, image tool, about box) are process-wide singletons fetched on demand. This makes the commands depend on the main window and on global state. It also means tests cannot make a fresh main window for each case without state leaking between cases. I want the main window to hold the page and keep it equal to its controls at all times. Commands should receive that page explicitly, and the windows the commands show should belong to the main window.

Today frmVelumarkMain gives out a pageSettings() snapshot built from whatever its controls show at the moment. It exposes titleCheck() and showSlotColor(). Its commands take the window itself: WriteTemplateFile(this), OpenImageGalleryTool(this), and the static frmImageTool::setTextComposer hook, whose composer pulls texts back out of the main window. Colour labels call ColorSelection::openForSlot(slot), and the slot channels sit in ProgramValues. Every secondary window comes from FormInstance<T>::get(). So the page exists in three places: the controls, ProgramValues, and the picker's own values. Tests reach for a shared main window because nothing else holds the state.

I want a PageModel member that the window keeps in step with its controls through a new followControls() step. Commands then take PageModel& plus a parent widget for their messages. That is why titleCheck moves out into a free TitleCheck(const PageModel&, QWidget*), and why OpenImageGalleryTool takes the page, a parent, and the tool holder. The secondary windows become OwnedWindow members, each built from a factory lambda at its first use. This lets the image tool's factory hand it m_directories and a composer bound to m_page, which replaces the global setTextComposer. I could keep FormInstance and just pass the page around, but then the picker and directories would still outlive the window and carry state across tests. Ownership solves both problems.

The header can no longer define the destructor inline. It only forward-declares the four window types, so I declare ~frmVelumarkMain() and default it in the source, where the types are complete. The hex labels and swatches move into arrays indexed by SlotId, so hexLabel and swatch become inline lookups. showSlotColor becomes private, now that it draws from the page. The image tool's composer captures this, so it has to run only while the window exists. That holds because the window owns the tool. Edge cases: a title of blanks still passes the check, and the texts must be composed again after the tool closes, from the page as it is then.

Tests create a new frmVelumarkMain per case and read m_main->page().settings() instead of pageSettings(). They reach the picker and the tool through colorPicker() and imageTool(), and the directories through the tool. They should pin down that typed keywords, CR/LF included, appear in the page at once. They should also check that the slot colours at start match the page, and that the gallery texts come from the page.